The forget-password verification-code and reset controllers create their SMS and mail view models lazily, on first call to the accessor. Each accessor is a getter that also writes a member, so a `const` object cannot use it and the object's state depends on call order. Each controller should own valid view models from construction, and the accessors should be plain getters.

Today `ForgetPwdVerCodeController::smsSendViewModel()` and `mailSendViewModel()` check whether their `shared_ptr` is null, create the object with `make_shared` if it is, and return a reference to it. `ForgetPwdResetController` does the same for `smsRecvViewModel()` and `mailRecvViewModel()`. These view models are cheap to build and every controller needs them, so the lazy path adds no value. It does add a branch on every access. It also means code that reaches the member directly, such as `viewDidLoad` or a signal hookup, could see a null pointer if it runs before the first accessor call. That is worth a check in both controllers.

I will create the four view models in the member initializer lists of both constructors. The accessors then shrink to one-line inline definitions in the headers that dereference the pointer, and the out-of-line versions go away. The initializer order should match the declaration order so the compiler raises no reorder warnings. I considered `std::unique_ptr` or plain members instead, but I am keeping `shared_ptr` because other code may share these objects, and that still needs a look. A test should confirm each accessor returns the same object on repeated calls, straight after construction.